When an install run is killed partway through copying or writing a file, it leaves a hidden temporary file (named ".vlxinstall-" plus six letters or digits) in the bin or runtime bin directory. Later runs leave these there, so they pile up. The next run should clear such leftovers from both directories it writes into. Any file that only looks similar, such as a different length, no leading dot, or other characters, must be left alone.

Right now deploy_files copies the launchers, then the boot files, and then installs start.boot. It never looks at what an earlier run left behind. Writes probably go through a temporary file next to the target, so a run killed mid-copy leaves that file in bin_dir or runtime_bin_dir and nothing ever removes it. I want deploy_files to start by clearing leftovers in both directories, before any copy begins. At that point no temporary file from this run exists yet, so I can't delete one of the run's own files. I'll add a helper that takes a directory and call it once for bin_dir and once for runtime_bin_dir. I'll also update the header comment to say the step exists and that each target is either as it was or a whole copy.

The matching has to be exact. A simple prefix match on ".vlxinstall-" is tempting, but it would also delete files the installer never made. So I only remove the leading dot, the literal prefix, and exactly six alphanumeric characters. Five or seven characters, a missing dot, or a dot inside the suffix all stay. I still need to check how the temporary names are generated so that the pattern agrees with them. I'll extend the second-run test to plant two real-looking leftovers in both directories and four lookalikes in bin_dir. It will check that the leftovers are gone, that all four lookalikes survive, and that the run still exits cleanly with no error output.